When the TCP gateway is switched on in server mode and its port is already taken, the gateway unchecks its own switch and reports a failure. The user then has to notice this and switch it on again by hand once the port is free. The saved settings also lose the "on" state. The wanted behaviour works like a modem whose port is missing. The switch stays on and the port box shows red with the reason. The gateway keeps trying to listen every 5 seconds and recovers on its own once the port frees up.

Today en_tcpClick calls m_outlet->switchOn(&reason). On failure it calls setChecked(false) on en_tcp and shows "TCP шлюз не включён" with the reason. The checkbox is the only thing that records that the user wants the gateway on, so unchecking it throws that intent away, and probably the saved settings with it. I want to leave the box checked and treat "checked but not listening" as a visible error state. A Gateway-owned QTimer retries on that state, connected through m_context.guarded like the other timers. The checkbox stays the single source of intent, so I am not adding a separate "wanted" flag. A helper, showListening, decides the state from en_tcp, mod1 and transport().isListening(). It copies the saved palette with red text onto _port and puts the reason in the tooltips. It starts the timer only when the state is failed and m_context.startTimers() allows it, and stops it when the state is not failed.

Some edge cases need care. The failure message should appear only once, so I check whether the port was already red before switching on. The retry tick has to stop itself when the box is unchecked, client mode is chosen, or the server already listens. _portChange must re-run the check after the outlet's portChanged. The portInUse test should pin down several things: the box stays checked, the status text and _port tooltip carry errorString(), the text is red, and the ini keeps TCP/en true. It should also check that a retry while the port is busy changes nothing, and that a retry after the holder closes listens on the same port and clears the red state.